Every host memory block currently comes fresh from the process heap and goes straight back to it. Tests that allocate and free large blocks over and over therefore pay the mapping cost each time. Outside AddressSanitizer builds, large blocks should be reused across requests and backed by huge pages where the kernel offers them. Zero-fill and the 0xCD pattern must still hold, as must AddressSanitizer's exact-size overrun detection and the ledger's double-free check.

Right now Serve takes a block from std::calloc or std::malloc, rounding a zero size up to one byte. FreeMemoryCell removes the block from s.blocks and calls std::free. The adjacency code already keeps a one-off spare records array, reused only for an exact polygon count, and the host's other arrays use new[]. I want one shared pool instead of more special cases like that spare. So Serve asks TryTakeBlock(size, cleared), which can return null so the cap and failure paths stay as they are. Freeing goes through GiveBackBlock. Under AddressSanitizer the pool should still hand out exact heap allocations, so overruns are still caught.

The risky part is reuse. A kept block holds whatever a module wrote into it. When zeros are promised it has to be cleared again, and the uncleared path still needs the 0xCD memset. The ledger must also keep catching a second free before anything reaches the pool. Reset's graveyard has to release through GiveBackBlock too, not std::free. The test should cover a small size, 1 MiB and just over 3 MiB, each run twice. Each round dirties the block and checks that it comes back zeroed or patterned, and frees it twice to confirm the ledger still sees the double free.